The benchmark source that measures language detection has drifted from the project's formatting style. Its include block is out of alphabetical order, with chrono sitting above algorithm, and several statements run past the column limit. These include a one-line if in the letter-sequence helper, the edit-distance update in the character error rate function, and the per-language word-error counter. The code should be reformatted so the project's formatter leaves it untouched, with no change at all to what the benchmark computes or reports.

The include list places chrono first and algorithm after it, so the block is not sorted. Three statements are long single lines. One pushes the lowercased ASCII alphanumeric in letterSequence onto the same line as its isalnum test. One assigns current[j] from std::min over the three edit costs in characterErrorRate. One sets the wer_ counter for languages other than ja and ru in BM_LanguageDetection, also on the line of its test. All three run past the width the rest of the code keeps to. Probably the formatter has been run over the project, since the other files are getting the same treatment: long if statements are split after the condition, brace initializers are put one element per line, and string-literal arguments are rewrapped.

I'll apply the formatter's output and not hand-edit. That way the result matches what the formatting check expects, and a later run causes no churn. I move chrono into alphabetical place between cctype and cmath. I break each if after its condition, keeping the body unbraced as the surrounding code does. I wrap the std::min assignment after the equals sign. I change no token, expression or condition. The ja/ru exclusion, the counter names, the percentage scaling and the handling of the punctuation code points all stay exactly as they are.

Nothing else has to change, because this is layout only. There is no behaviour to pin down with a new test. The check is that the benchmark still builds, that its counters (cer_, wer_, given_ms, peak_rss_MiB) come out identical, and that a formatter check over the file reports no differences.